Appending CRC records to the database stamps each record from a global current-month value. Any caller that wants records carrying a particular month has to change that global first, as the fuzz harness does today. Let each caller say which month stamp the appended records get, so no shared state has to be set beforehand.

Today AppendCrcRecord encodes every record with the global CurrentMonthStamp. The stamp therefore depends on whatever that global holds when each write happens. Elsewhere the same global is being retired: the temp CRC file now takes its month from the run's session, and the upgrade code passes its files explicitly. The append path is the one spot still reaching for the global.

I will take the month as a parameter to OpenDbForAppend and keep it in a file-local variable next to the handle and failure flag, so AppendCrcRecord writes that value. I prefer this to passing the month on every AppendCrcRecord call, because one open session writes one month, and it matches how CreateTempCrcFile captures its month once. Callers of OpenDbForAppend must be updated to pass the month, probably from the session. A test should open with a distinct stamp, for example 201 as the harness uses, append a record, and check that the decoded month equals it while the flags stay 0.